A window's endpoint deals with its connections one at a time. A peer that connects to a window's socket and then sends nothing, or only part of a request, holds up the endpoint thread. Pings from other processes wait behind it, so a healthy window can look dead to IsWindow. Many such idle connections can also pile up and use the owner process's descriptors. Idle or slow peers should never delay anyone else's ping. Peers that do not finish their request in time should be dropped, and the number of open connections should stay bounded.

Today the endpoint thread polls only the listener and the wake descriptor. When the listener is ready it accepts one connection and hands it to HandleConnection, which reads the request and answers or queues it. While that call waits for a peer's bytes, nothing else is accepted. kAnswerTimeoutMs is 1000, so a silent peer probably costs every later caller up to about a second. A row of silent peers costs that many seconds, which is far past what a ping caller will wait. That is how a live window gets reported as dead.

I want all connections to live in one poll set next to the listener and the wake fd. Each accepted connection becomes a Peer with its own request buffer, a count of bytes received, and a deadline one second out. ReadFrom takes whatever has arrived and returns false once the peer is answered, queued, or dropped. Dispatch handles a complete request the same way as before: it answers pings directly and queues sends and posts for the owner. The listener has to be non-blocking so that Accept can drain every waiting connection without stalling. A thread per connection is the obvious alternative, but it leaves the number of threads and descriptors unbounded, and bounding that is half the goal. Only shortening the read timeout would still serialise peers, so it does not help.

The edge cases are limits. I cap open connections with kMaxConnections at 128, and peers still sending count toward it along with senders whose message waits in the queue (QueuedSenders). When the cap is hit, the oldest peer that is still sending is closed. Queued senders cannot be dropped without losing a message. Keeping the peers vector oldest first makes finding that peer cheap. If accept fails because the process has run out of descriptors, the endpoint stops accepting for kAcceptPauseMs so it does not spin on a listener that stays readable. Stop must still wake the loop through the wake fd, and a partial request must not be dispatched.

The file's header comment needs updating to say that a ping no longer waits for another peer.

The test opens 200 raw connections with a plain AF_UNIX socket and connect. The last one sends a partial request of 10 bytes. Then IsWindow must return true, because the ping arrives after all of them and still gets through. Right after it, the first idle connection must already be closed, since it had to make room. The second newest must still be open, since it is within its second and the cap did not reach it. Within five seconds every idle connection must be closed by the endpoint, detected as a zero-byte recv after poll. Finally a normal Send to the window must still be answered, with reply 9.